VEXA_WriteData, and VEXA_SetPublicKeyCert with it, replaces a data object by destroying the object under the label and then creating the new one. When that creation fails, the earlier value is gone and the label is left with no object. The earlier value should be read before the destroy and created again if the new object cannot be created, with the result still -47. Values longer than VEXA_READ_DATA_MAX, or values that cannot be read, may still be lost. VEXA_ReadData must behave exactly as it does today.

In this file ReadData reads CKA_VALUE into a WorkingBuffer that sits in the anonymous namespace. The buffer is a fixed kReadBufferSize array. It zeroes only the first `room` bytes, which is the length the module reported. It wipes those bytes with binding::SecureWipe when it is destroyed. First(count) zeroes any bytes past the room before handing out the pointer, so a 956-byte "file_CSP" read of a shorter value ends in zeros rather than stale bytes. Values longer than the array are refused with kValueReadFailed before any read.

To keep the earlier value, the write path has to do the same job. It makes a length query, then reads into bounded scratch space that is wiped afterwards, and the value is then handed back to C_CreateObject. I could copy the class into the write code, but two copies of the zero-and-wipe rules would drift apart. A heap vector would add an allocation and a wipe I would have to remember on every return. So I move the buffer into a shared place, probably objects/data_object.h, which this file already includes. I rename it ValueBuffer with a size constant kValueBufferSize, because it now serves writes as well as reads. With the class gone from here, binding/wipe.h is no longer needed in this file.

ReadData keeps its shape. It makes the same length check against the bound and takes the same `delivered` choice: kContainerReadSize for the container label, otherwise the reported length capped at the bound. It still uses First(delivered) for the copy. I still need to check that the shared constant equals VEXA_READ_DATA_MAX, which the header gives as 10240. A static_assert like the one added for the verify output size would hold that in place. On the write side, an earlier value over the bound, or a read that fails, is simply not kept, as the header describes.

Tests should cover several things. A successful replace should make two C_GetAttributeValue calls, first CKA_VALUE[0]=null and then CKA_VALUE[n]=buf, before C_DestroyObject, and ReadBack should return the new bytes. A scripted C_CreateObject failure should give -47, a second creation carrying the earlier value, and exactly one object under the label. Cases where the value is too long or unreadable should leave the label empty, and the existing ReadData tests should still pass.